Several controls (the bypass button, joystick pad, panel slider, oversample dropdown, Lottie slider, advanced panel) each pass around the editor's owning pointer to a help label. Each keeps its own copy of the same null-checked "write help text" code. We want one shared help-label holder type and one shared way to write help text, so every control behaves the same and the logic is kept in one place.

Today OpenBypass stores a std::unique_ptr<juce::Label>* and has a private writeHelp that checks both the holder pointer and the label it points at before calling setText with dontSendNotification. JoystickControl has the same body under the name showHelp. PanelSlider, OversampleDropdown and LottieSmoothSlider carry the same raw pointer-to-unique_ptr type, and AdvancedPanel owns its titleLabel as a bare unique_ptr. The label may not exist yet when a control is built, so the indirection has to stay. But spelling out the type everywhere and copying the guard invites drift.

I'll add a controls/HelpLabel.h with a HelpLabelHolder alias and a free writeHelpText(holder, text) that keeps the two null checks and the no-notification setText. OpenBypass then includes it, switches its constructor and member to HelpLabelHolder*, drops writeHelp, and calls writeHelpText on enter and exit. The other controls switch their types the same way, and JoystickControl drops showHelp. Making it a free function rather than a base class keeps each control's inheritance as it is. A test should pin down that a null holder, or a holder whose label is still null, does nothing, and that enter writes the text and exit clears it.